The HelpAndVersionNeedNoDisplay test hard-codes "KelvaraSimulator" as the program name in the expected usage line. When the simulator binary has a different file name, such as a platform suffix or a renamed build output, the test fails even though the help text is correct. The check should follow the binary's actual name.

The test runs the simulator with `--help` and no environment. It then requires the output to start with "Usage: KelvaraSimulator [options]". The usage line is probably built from the executable's own name. Whenever the binary under test is named differently, the text differs and the assertion fails without any real fault. I can't pin a fixed string that fits every build, so the expectation has to come from `simulatorProgram()`, the path the test already launches. `QFileInfo(...).fileName()` takes just the final component. That keeps any suffix and drops the directory, which should match what the program prints, though I still need to confirm how the help text derives its name.

The `--version` check stays as it is, still starting with "KelvaraSimulator ". That string probably comes from the application name rather than the file name. The test should pin two things: the usage prefix sits at position 0 and matches the launched binary's file name, and the exit code stays 0.